Starting a program on another computer, asking whether it still runs, and ending it all report failure through an error string that sits beside the real answer. A caller can forget to check it and read an empty state or a process id of 0 as if it were real. Starting on this computer reports failure the same loose way. I want each of these calls to return either its answer or the reason it failed, never both, the way the rest of the project reports failures. The failure messages must stay word for word as they are today.

Today `ask_there` fills a `RemoteAnswer` with two strings, `text` and `error`, and `process_state_on` and `end_process_on` pass it straight through. `start_process_on` builds a `StartResult` and sets `process_id` on success or `error` on failure. Each exit path has to fill one field and remember to leave the other alone. Nothing stops a caller from reading `text` or `process_id` without checking `error` first, and a value of 0 or an empty string looks like an answer. The state and stop calls also name their possible answers only in a field comment on the struct.

I'll return `Result<std::string>` from the three state-and-stop functions and `Result<StartedProcess>` from `start_process_on`, and use `Failure(...)` on every error path. With this shape the answer and the reason can't both be present. Callers must either unwrap the value or inspect the failure, and the tests read exactly that way with `.value()` and `failure_text(...)`. One alternative is to keep the structs and add an `ok()` helper, but that still leaves both fields readable. Another is to throw, but that would make unreachable hosts exceptional in code that expects them as ordinary outcomes. `RemoteAnswer` goes away entirely. Its comment listing "Running", "Not running" and "Stopped" moves into the header comments on `process_state_on` and `end_process_on`, so callers can still see which texts to expect.

`start_process_on` returns `start_process(start)` directly when the computer is this one. So the local start function has to return the same `Result<StartedProcess>` at the same time, or that line won't compile. That means dropping the local `failure` helper there and building a `StartedProcess` on success, with the handle only when a process descriptor was obtained. Other callers of `start_process`, `start_process_on`, `process_state_on` and `end_process_on` elsewhere in the project still read `.error`, `.text` and `.process_id`. They probably need a look and a move to the new form.

The order of the checks has to stay exactly as it is, because the messages depend on it:
- An unsafe host name fails before ssh ever runs.
- A NUL in any argument fails next.
- A spawn error for the ssh program itself wins over any exit code.
- A zero exit code only counts as success when the first printed line parses fully as a positive id.
- After that, `program_not_found` maps to "no such program there", and 255 or a negative code maps to "cannot reach".
- Anything else reports the exit code.

In `ask_there`, a nonzero code still means the computer can't be reached. On success it still returns the first line, cut at the newline. A remotely started process still carries no handle.

Flattening the if/else chains into early returns also makes each outcome a single statement. That matters because there is no longer a shared object to fill and return at the end. Every message text must stay byte for byte the same, since the tests compare whole strings.

The tests should pin these down:
- Each failure comes back with its exact text: no such program there, the exit code 1 case, a host name that starts with a dash (with no ssh words file written, proving ssh never ran), and an ssh that exits 255.
- A successful remote start yields a positive id and no handle.
- A start on "." yields a handle even when the configured ssh program is missing.
- The state and stop calls yield "Running" and then "Stopped" for a sleeping program.